When a catalogue holds text that is not valid UTF-8, such as a Latin-1 "Kiefer gebläut", the host program cannot write its JSON result and fails. Such catalogues are real. The run should still succeed, and each invalid byte should show up as a replacement character in the output.

At present WriteJson calls doc.dump(2). With the JSON library's default error handling, dump probably throws when a string holds bytes that are not valid UTF-8. A catalogue value such as 'Kiefer gebl\xE4ut' passes unchanged into the document, so serialising it fails and the run ends with an error instead of a JSON file. I could convert or check every catalogue string where it is read. But the texts enter through several paths, and the writer is the single point they all go through. So I pass Json::error_handler_t::replace to dump, keeping the indent of 2 and the ' ' fill, and leave ensure_ascii false so valid UTF-8 is still written as-is. I also add a comment explaining why.

The test adds an assembly_item_value row whose value holds a lone 0xE4 byte. It asserts that Run returns 0, then reads the nested part's string["500"] and expects exactly "Kiefer gebl" followed by U+FFFD (EF BF BD) and "ut". That pins down both the exit code and the replacement. It also shows that the byte is replaced rather than dropped, and that the rest of the text is untouched.